The crash test that kills a child process while it is changing the database picks its moment with a random sleep, multiplied by a factor read from the ORV_CRASHTEST_SLOWDOWN environment variable. Under a slow tool, or on a loaded machine, a child can be killed before it has stored anything, so the test is flaky and its final check, that the children got some work done, can fail for reasons that have nothing to do with the database. The kill should follow real progress by the child, not a clock. No environment knob should be needed.

Right now each round forks a child that runs ChildWork and writes a Message down a pipe for every change it acknowledges. The parent sleeps for (1000 + rng() % 25000) microseconds times Slowdown(), sends SIGKILL, reaps the child, and only then drains the pipe into acked and deleted. The final check, EXPECT_GT(acked.size(), 10u), only holds if the sleep happened to cover some work. Whether a child did anything depends on the scheduler and on how fast the child runs. The Slowdown() environment variable is a patch over that: someone has to know to set it under valgrind, and it still guesses.

The pipe already tells the parent when the child makes progress, so I want to kill in response to those messages. For each round I draw n = 1 + rng() % 40 and read messages as they come, recording each one. I count only the additions, not the 'D' deletions, and stop once I have seen n of them. The kill then lands while the child is somewhere inside its next changes, which is where the interesting crash points are. I keep the random choice so that rounds still stop at different places. The recording logic is needed in two places, in the loop before the kill and in the drain after it, so I pull it into a small lambda, record. Getenv, cstdlib and Slowdown() all go away.

Edge cases: if the child finishes or dies before reaching n additions, read returns short and the loop ends early. I assert additions == n after waitpid so this shows up as a clear failure with the status, and is not hidden behind the WIFSIGNALED check. Anything the child acknowledged between its n-th addition and the kill is still in the pipe, so I drain it after reaping, exactly as before. The reads block, which is fine because the write end is closed in the parent. If the child exits, EOF ends the loop. Each draw from rng now picks a count of additions instead of a sleep, so the rounds stop at different points than before. The seed stays fixed, though, so runs stay repeatable in what the parent asks for.

The closing expectation can now be exact about a lower bound. Every round acknowledges at least one addition with a distinct id, I assume, so across 20 rounds acked must hold at least 20 entries. I'll state that as EXPECT_GE(acked.size(), 20u). If ids can repeat across rounds that bound would be wrong, so I need to check how ChildWork numbers its items per round before relying on it. The checks on the reopened database after each round stay as they are.